The outline properties page has no check box to make an outline a region overlay, so users cannot mark an outline to pierce the fills beneath it from the editor. They want such a box, and ticking or clearing it should refill the affected regions right away, as the complex-hole box does.

Today the outline page's toggle list holds "Stitch From End", "Dont Allow Overlays" and "Use Return Stitch". Each is a flag or profile-bit toggle, and none of them tells anyone that the shaping of other regions has changed. The region page already reacts to its complex-hole toggle in Toggled. I am reworking that handler so it first calls ctx_.OnShapingChanged and then the page's own OnHoleChanged. The outline page needs the same kind of hook.

I will add a "Use As Region Overlay" FlagToggle on OF_REGION_OVERLAY next to the other stitch flags. I will then override Toggled, declared protected in the header. It looks up the toggle's index by its caption through ToggleIndex, rather than a hard-coded position, so reordering the list cannot break it. It fires ctx_.OnShapingChanged(target_) only when that callback is set. The other toggles do not change which fills an outline pierces, so they should not trigger a refill.

A test should tick the box on an outline lying over a fill and check that the fill empties beneath it. It should also check that unchecking the box, or undoing the change, refills that area.